A class's code or label can be saved even when it would not display as typed. Examples are text containing invisible characters or made only of stray accents, which shows as another record's name or as nothing at all. Creating or renaming a class should refuse such text with a French message naming the offending characters, as other named records do.

Today ManageClasse::Add opens a GuardedWrite for ClassCreation, enters the naming records for level, language and series, and inserts. ManageClasse::Modify does the same for ClassEdit, using Replacing(classe). Neither one checks the typed text itself. Elsewhere, a text that shows falsely (FalseNameRefusal covers invisible characters and accent-only text) is now refused at the door through GuardedWrite::Named. Rooms, series, sections, fees, charge categories, students and imports are all being routed through it. Classes should not be the one gap.

In Add I pass both code and lib to Named, because both are typed and both are displayed. In Modify I pass only lib: the code is the record's key, read back from classe, and it cannot change. Rechecking it could block an edit of a class whose stored code predates the rule. Named has to be called before Enter, so the refusal comes at the door, before any write. A test should cover three cases: creating a class whose code is only combining marks is refused; renaming one with an invisible character in lib is refused; editing a class that has an old, bad code still goes through.